If the program is interrupted (for example with Ctrl-C) while it makes an anonymous scratch file for a pull, and O_TMPFILE is not available, a named temporary file can be left behind in the folder. An interrupt should never leave that file lying around.

In `anonymous_file()` I first try `::open` with O_TMPFILE, which never gives the file a name. When that fails, I fall back to `mkostemp` on a "velmora-pull-XXXXXX" name in the same folder and then `unlink` it right away. Between those two calls the file exists under a real name. If a signal ends the process in that window, the file stays behind. It is a short window, but it is real. The same project is adding `InterruptDeferral` around `AtomicFile` and `TempDir` so that an interrupt waits until cleanup has run. That is the consistent tool to use here too.

I place a `const platform::InterruptDeferral` right before `mkostemp`, after the O_TMPFILE attempt. The fast path never creates a name and shouldn't pay for it. The scope ends on return, so the deferral also covers the error return when `mkostemp` fails. A held interrupt should then be delivered once the name is gone. The exact semantics still need a check in interrupts.hpp. A test is hard to pin down here. At least one should confirm that after the fallback no "velmora-pull-" entry remains in the folder.